The test helpers cannot drive code that opens a modal window with exec(). A test that reaches a confirmation box or an offered-tags dialog blocks in the nested event loop until someone clicks. The helpers also cannot hold back background work on a thread pool long enough to check that the UI waits for it, for example edits waiting for tags to finish loading. I want tests to be able to answer the next message box, read its text, or act on any next dialog. I also want them to keep a pool busy on demand. A mistake in either should make the test fail within a bounded time, not hang.

Right now the test utilities only go as far as waitForSignal, which polls a QSignalSpy until a count or timeout. Nothing reacts to a modal. Once the code under test calls exec(), the test function is stuck inside that call. So the only way to reach the dialog is to schedule the work beforehand and let the nested event loop run it. I'll start a QTimer on qApp that polls every 10 ms. It fires once QApplication::activeModalWidget() is a visible widget different from the one active when the watch began, so an already-open modal isn't mistaken for the new one.

The callback gets the widget plus a shared ModalCatch that records ran and, for message boxes, the text. The caller holds the shared_ptr, and the timer captures only a weak_ptr. When the test drops the catch, the next tick notices, stops and deleteLater()s the timer, so a stale watch can't fire into a later test. The timer also gives up after timeoutMs, measured with a shared QElapsedTimer. answerMessageBox is a thin wrapper: it casts to QMessageBox, stores text(), and clicks the first button if there is one. If the modal is some other dialog it does nothing, and ran still tells the test that something opened.

For the pool, PoolBlocker defaults to the global instance. It first waits for the pool to finish, then caps it at one thread and parks a task on a semaphore, which holds back every later job. The task uses tryAcquire with a timeout (8000 ms by default), so a test that waits on the pool fails instead of hanging. The destructor releases the semaphore, waits for the pool to finish, and restores the old maximum. The semaphore is a shared_ptr so the task never outlives it.

The header needs the declarations, forward declarations and includes. The new tag-panel test should exercise both helpers: edits held back while loading is blocked, and the offered-tags dialog answered through the modal hook.